The meaning of the satellite's 7-byte telemetry payload is wired into the code. The record type has one member per value, a single routine fills them, the channel and status tables are globals, and the monitor line is built once and stored. Describing a different or extended payload means editing the record, the decoder and every place that reads a value. I want the payload layout described as data, with values, status texts and the monitor line derived from that description and the raw bytes. A malformed description should be refused with a readable reason rather than misbehave.

Today a TelemetryRecord carries Temperature, HighVoltage, Counter and Status as decoded members, plus the stamp text, its milliseconds and a prebuilt MonitorLine. DecodePayload fills the four values from the payload. SeriesValue maps a series number back to a member. Channels and StatusFields are free-standing tables. A static_assert caps the record at 96 bytes because a million of them sit in memory. So a new payload field means a new member, a new line in the decoder, a new case in SeriesValue, and a new table row, and the size cap pushes back on each one.

I want the record to keep the raw payload and nothing decoded. A format description will own everything else: payload size, status byte offset, source and destination calls, channels with their offset, name, unit and conversion, and status fields with mask and texts. A lightweight view pairs a format, a record and a reception stamp, and computes Value(i), Status(), StatusText(i) and MonitorLine() on demand. I could keep one double per channel in the record instead, but that grows with the format and runs into the size cap. Keeping the bytes costs at most the maximum payload size, and the monitor line no longer needs storing because it can be rebuilt from the calls and the bytes. The stamp probably goes into its own small struct, shared by the records that follow it.

Once the format is data, it can be wrong, and a wrong one would read past the payload or divide by zero deep in a chart. So a checker should return an empty string for a good format and one sentence naming the culprit for a bad one. The cases I want to cover:
- the payload must hold 2 to 16 bytes;
- the status byte must lie inside the payload;
- a channel whose bytes run past the end is refused;
- a channel name must be padded to 16 characters, so colons line up;
- a conversion divisor must not be 0;
- a status mask must be one contiguous run of bits, since the text index is the masked bits shifted down;
- a status field needs exactly one text per value of its bits.
Channel and status field messages quote the name as written, padding and all, so the user can find the entry.

The existing formulas must not drift. Temperature is raw / 255 * 91.712 - 48.569 and high voltage is raw / 255 * 396.5, and the view's values should equal TemperatureFromRaw and HighVoltageFromRaw bit for bit. The counter bytes in the sample payload must still give 504.

Elsewhere the decoder stops asking a host whether to write the report. It hands each stored record to registered sinks, and the fuzz harness flips the report option from such a sink. SameRecord in that harness should compare every channel value and status text through the view, so a field added to the format is covered without touching the test. Formatting helpers need to take a view and a decimal separator.

In this test file, I want the shipped format to pass the checker, the padding rules to hold through it, and the view to reproduce each value. The view test should also check the status text "VALID" for field 3, the full monitor line "QR9SAT>QR9GND:  D0 14 7D 05 03 00 3F ", and value text with a comma ("-3,61") and an integer ("504"). A parameterised suite should start from a copy of the format, break one thing per case, and pin the exact reason text, so the messages can't quietly change.